The emulated device accepts any non-empty file as a firmware update. A text file, a picture, or a file bigger than the program memory all start an "update". A missing or unreadable file comes back as a bad-parameter error, not a file error. The device should accept only a real program image of allowed size, and report an unopenable file as a file error. The status messages should also go through translation.

Right now DoUpdateFirmware builds a QFileInfo, checks only that the path is a file and that its size is not zero, and returns Err::BadParameters for every failure, including a missing or empty name. So a file that cannot be opened looks the same as a wrong method number. I'll keep the method range check as BadParameters. Then I'll open the file with QFile and, if that fails, return the context's FileError for it, which should name the file. After that I'll read the first eight bytes and check them in the firmware-update model itself, not in the command, so the rule lives next to the other device facts. The new static check in TFirmwareUpdate reads two little-endian words with qFromLittleEndian. The first is the initial stack pointer, which must lie in the 0x20000000 region and be word-aligned. The second is the reset address, which must have the Thumb bit set and be below RAM. The size must not exceed a 1 MiB limit. A short head of fewer than eight bytes fails the check.

The three status messages move from QStringLiteral to GetRes, so this file needs the LangUtils include. The existing tests write 0x5A filler, and those files will now be refused. They need a fixture that builds a valid image. The tests should pin down that a valid image is accepted, that text, a picture, and an image one byte over the limit give BadParameters, and that a missing file or an empty name gives FileError.